Our end-to-end installation tests only run against whatever Windows version the Wine prefix reports by default. The installer has to work on XP, 7 and 10, and today nothing checks it under those versions. I want the fresh-install test to also run with the machine reporting each of these versions. The version should be chosen through the LV_E2E_WINDOWS environment variable (winxp, win7 or win10). The run must confirm that a program started afterwards really sees that version, so a silent misconfiguration cannot pass as coverage. Without the variable, nothing should change.

The test helpers create workspaces, write files and build a basic package plan, but nothing controls which Windows version the machine reports. Under Wine that comes from the HKCU\Software\Wine "Version" value, which every process started afterwards reads. So my helper reads LV_E2E_WINDOWS and returns at once if it is unset or empty. It maps each known name to major*100+minor, with 501, 601 and 1000 for winxp, win7 and win10, and fails on any other name. Then it writes the name as REG_SZ. The byte count is (size+1)*sizeof(wchar_t) so the terminator is included.

Setting the key is not proof on its own. I could read the value back, but that only checks the registry write, not what a new process is told. So I extend lvprobe with a "winver" mode that exits with the version code. It uses RtlGetVersion because GetVersionEx is shaped by the program's manifest and could hide the real answer. The helper starts the probe through probe::Process and compares its exit code with the expected value. It then prints the reported version as major.minor, so the log shows which OS the run covered.

The call goes at the start of FreshInstallCompletesAsksForDisplayPropertiesAndEnds, before the installer starts. The per-version runs are probably registered in CMake with the variable set, and that still needs a look. Because the helper uses ASSERT, a failure only returns from the helper and does not stop the test. The test should therefore pin down that an unknown name or a version mismatch is reported as a failure. I also declare the helper in the header with a comment.